A server code that arrives from the platform can contain quote characters, and then it changes its own server-list item: it can hide or disable the button or break the row's markup. Any code must stay plain text in the item's names, so every server remains visible, clickable and correctly named.

The server list names each row's controls after the server code with its "qrv" prefix dropped, as "serbutton" plus the key and "TextUI" plus the key. The row is probably assembled as markup text with the key spliced straight into a name attribute. A code such as qrv7" visible="false" enabled="false then closes the attribute early, and the rest is read as real attributes of the button. The same splice could also corrupt the rows that follow.

I could strip quotes from the code, but that changes the key other code may look the item up by. Escaping every markup-special character (quote, ampersand, angle brackets) where the key enters the markup, or setting the names on the controls after parsing, keeps the exact key. My test opens the list with two servers, the first carrying the hostile code. It checks that the button is found under the full literal key and is visible and enabled. It checks that the parent's item at index 1 is named "TextUI" plus the same key, and that "serbutton2" still exists, so the later row is unharmed.